When the profile's listing holds an entry the sensor refuses to open, such as a path that climbs out with '..' or one that starts with '/', the test command says nothing about it. The user sees only a summary like "Failed=2" and has no clue which entries failed or why. The test command should name each such entry, give the reason the sensor refuses it, and say that the sensor counts it as failed without opening it. That way a broken listing can be fixed without guessing.

Today the test command learns what the sensor does by wrapping the sensor's world in `told_world`. Its `readTextFile` wrapper prints "File X: read", reports credential sources, and prints the skipped-system line when a file yields nothing. An entry that the sensor's check refuses never gets to `readTextFile`, because the decision comes before any read. So the wrapper has nothing to report, and those entries only show up in the final counts.

I'll give `SensorWorld` a callback, `entryNotOpened`, that receives the entry and its `EntryCheck`. The sensor leaves it empty, and only `told_world` fills it in. I could instead have the test command parse the listing and run the checks again on its own, but that copies the sensor's rules, and the two copies could drift apart. With the callback, the sensor reports its own decision. For a refused entry I say "Listing entry E: " followed by the refusal text. That text comes from a shared `refused_entry_text` helper, so check and test word it the same way. For an entry that is not refused but still not opened, I print its reason followed by the usual skipped-system line. I pull that line into a constant so both places use it. Before saying anything I call `settle_system` and `end_line` so the output stays in order.

The test uses a fake world whose profile lists a '..' entry and a '/' entry. It gives the '..' file real contents, so that a missing "File ..\PRD.P00" line shows the sensor did not open it. The test checks the exit code `toolFailure`, the exact refusal lines in order right after "File Pendrake.Prf: read", and "NoSystems=2, Processed=0, Failed=2". The sensor's state lasts for the whole process, so this test runs the sensor only once.